A file stamp counts as proof that a file is unchanged only if it is older than the moment it was read. Today that moment can be read ahead of the dates the file system gives files written right after it. An edit made just after a read can then look older and go unnoticed. The moment must never be ahead of later file dates.

The "read at" moment is probably taken from a fine-grained wall clock, while the kernel dates files from its own coarser clock. That coarse clock can lag the fine one by up to a tick. So a file written just after the moment is read can get a `modified` or `changed` value below it, and the stamp wrongly passes as older than the read. Subtracting a fixed safety margin from the clock reading would hide this, but the right size depends on the platform and file system. I would rather give `FileSystem` a clock, `stampClock()`, that reads time the way the file system dates files, in the same units as the stamp fields. Every place that records the read moment then has to use it, and those call sites still need a look.

The test should pin down the ordering directly. It reads `stampClock()`, rewrites a file, stamps it, and asserts that both `modified` and `changed` are at least the reading. It repeats this for 200 rounds so that a lagging tick boundary is likely to be hit. The content varies between rounds, so each write really changes the file.